The background page check that runs while the flights table opens competes with start-up for CPU and makes the start slower. It should run at a lower priority so start-up goes first. Closing the table should also stop the check promptly, even when the stop comes before the check has opened its connection.

Right now CheckTablePages opens its own read-only connection and installs a progress handler. Every 1000 virtual-machine steps, that handler polls a shared atomic<bool> to decide whether to abort. The worker thread runs at normal priority, so the full page read competes with the start-up's own work. A stop can also only take effect once the connection is open and the handler runs. I want a stop object that another thread can call. It records that a stop was asked for and, under a mutex, calls sqlite3_interrupt on the connection while one is open. The check's connection registers itself with the stop on open and unregisters before it closes. That way an interrupt never reaches a closed handle. If the stop already happened, the open is skipped and the result is Cancelled.

For priority, I call setpriority on this thread's id only, with a value of 10, so the rest of the process keeps its priority. FlightsTable then holds a shared_ptr to the stop instead of the atomic, and Close calls Stop() before it waits on the future. Tests should check four cases: a stop before the worker starts gives Cancelled, a stop mid-check returns Cancelled, a good file gives Sound, and a corrupt one gives Damaged.